The zip component's damaged-input test covers ground that the broken corpus now covers too. It builds archives with hostile entry names ("../../escape.model", "/abs/path.model"), a truncated copy, a fake "PK" header and a missing file, and checks each through listing. Those same hostile, truncated and non-zip files now exist as 3MF files in the broken corpus, read with TMPDIR watched. I want each damaged input to live in one place, so the unit tests stay short and focused. The zip test should keep only what the corpus cannot easily show.

The current test, DamagedArchivesAndHostileNames, does a lot in one body. It writes an archive with two hostile names and lists it through ListZipEntries. It extracts the "../../escape.model" entry to a chosen target and counts the entries in the temp folder to show nothing escaped. It then checks that a truncated copy, a "PK\x03\x04" header followed by junk, and a missing path all fail listing. Only after that does it flip one byte inside the stored "<model/>" data and expect ExtractZipEntry to fail and leave no "bad.xml". The rest of the body, from NullProgress onward, goes on to the missing-component report.

Most of that now repeats the broken corpus. Hostile names, truncated archives and files that are no zip are all 3MF files there, read through the real reader with TMPDIR watched. That is a stronger check than counting entries in one folder. So I drop those parts here rather than keep two copies that can drift apart. A comment above the test will say where those cases went, and the file's header comment needs updating to match.

What the corpus does not pin down is the exact extraction contract for bad compressed bytes: a false return and no output file, rather than garbage written to disk. That check stays. It no longer needs a hostile name to carry it, so I build a plain archive with "3D/a.model". I corrupt the byte after the start of "<model/>" in place in that same archive and extract that entry. The ASSERT_NE on find still guards against the content being stored in a form where the text is absent. The new name states the two things left: damaged data fails the extraction, and a missing component is reported.

The neighbouring tests get the same treatment. The XML loading failures, the 3DS damaged lengths and the 3MF "no model part" case move to the corpus. I should confirm that the broken corpus really contains each case I drop, especially the truncated and "PK"-only files. I also need to check that nothing else in this file still relies on the removed "t.zip" or the two-entry archive.